Every register access through the core's bus windows repeats the same per-block questions. It asks whether the block sits on a RESETS bit, which bits of the offset name the register and which name the alias, and whether the block is on APB and so owes wait states. These answers never change for a given slot, yet they are worked out again on each read and write. That is the hottest path in the emulator. The per-access work should shrink while behaviour stays exactly the same.

Today each window slot is a bare pointer to a MappedBlock. read_register and write_register take the block and derive everything else on every access. They call held_in_reset, which checks the optional reset_bit and then asks ResetLines::held about that single bit. They probably consult has_aliases, which decides between address::register_mask and the full word. They probably check on_apb(port.base) to choose apb_read_wait or apb_write_wait. All of this depends only on the block, and the block is fixed when add_window builds the slot. So I want to compute it once there and store it in a small per-slot record: the port pointer, a reset bit mask, the register bits already cleared of the low two bits, and byte-sized read and write waits.

A mask fits reset better than an optional bit index. The hot path becomes a single AND through a new ResetLines::any_held, and a zero mask naturally means "no reset line". The debugger entry points hold only a MappedBlock, so they build the record on the fly with slot_of. That costs them a little, but they are cold, and both ways in still share one inline body. held_in_reset goes away. refuse_in_reset and unmodelled still want the MappedBlock, so the record keeps the port pointer. Unmodelled slots get records too, with no reset bits and, presumably, no aliases. Tests should pin four things: accesses to blocks held in reset still fault, alias offsets still resolve to the same register, APB wait states are unchanged, and debugger reads and writes behave like core ones.